Opening a MySQL dataset on a table can send SHOW FULL COLUMNS more than once. This happens when the generated-column check, the character sets of a keyless row's conditions and the column defaults each need the table's columns. One read per table per open should serve all three. A test should pin this down by counting the statements actually sent across repeated opens.

At present TCustomMyDataSet caches generated columns in FGeneratedColumns through GeneratedColumns(), and charsets in a separate FColumnCharsets map. The defaults are probably read on their own as well. Each cache is filled by its own query, so a table that is opened with DefaultValues on and then posted from a keyless row can cost several SHOW FULL COLUMNS round trips. I will replace these with one FTableColumns map keyed by table name. It holds a TShownColumn record per column with Name, Collation, HasDefault, Default and Extra, and it is read once by TableColumns() using PrepareReader. IsGeneratedField, ColumnCharset and the default lookup all derive from it. The map is cleared in CreateFields and CloseCursor, as FColumnCharsets was, so each open reads fresh. Edge cases: the Collation field may be absent or NULL, which I store as empty. A NULL Default has to be told apart from an empty-string default, so I need HasDefault. Extra is matched case-insensitively for "GENERATED".

The test creates a table with a latin1 VARCHAR that has a default, an INT and a virtual generated column, and no key. It opens the table twice with DefaultValues on. Each time it checks that the default expression is "x", edits and posts, and then counts the SHOW FULL COLUMNS statements in the log. The cumulative count must equal the open number, so after the first open there is exactly one read and after the second exactly two.